The tool only reads named files or bytes already in memory, so it cannot sit in a pipeline. Standard input, pipes and terminals are read to their end and cleaned the same way as files. The bytes already taken from the stream to sniff it must not be lost. The descriptor must stay open for its owner, and errors must name the stream sensibly.

Today LineReader can only open a path, which owns its descriptor and closes it in the destructor, or read from memory through fromBytes. A short read that brings readSoFar_ up to expectedSize_ counts as the end, which saves one more read. A pipe or terminal has no size, and a short read there is normal, so that rule would end a stream early. The caller also reads a first chunk to see whether the input is binary. Those bytes have to come out ahead of the descriptor's bytes.

I'll add fromStream. It stores the fd with ownsFd_ false so the destructor leaves it open. It keeps the caller's first bytes in memory_ and readMore drains them before reading the fd. stream_ keeps atEnd_ false until a read returns zero. beforeWaiting_ runs before each read that may block, probably so output can be flushed first. Both the new fields and the callback have to travel in the move constructor. Tests should check that the first bytes come before the fd's bytes, that chunked short pipe reads give every line, and that the fd is still open afterwards.